Reading a data file is meant to be bounded, but two gaps remain. A small hostile file can make entry code copy a large Lua string out many times, and those copies are counted nowhere. Work that the instruction count misses, such as repeatedly building large strings, can also run for a very long time. Separately, a big file that is read in pieces can behave differently from the same file read whole. Any file, however hostile, should fail with a clear message rather than hang or exhaust memory, and cutting a file must never change what it means.

Today the importer runs each file in a Lua state with no standard library, the JIT off and binary chunks refused. It bounds Lua's memory and counts virtual machine instructions through a hook. LuaTable's getters copy strings out of Lua into std::string, and entity code such as EntityData::from_table calls lua_tolstring itself and stores the results in a FieldMap. None of those copies count toward anything. A file of a few kilobytes can hold one large string and reference it from thousands of fields. Lua's memory stays small while the C++ side grows without bound. Instructions have a similar blind spot. One concatenation or table resize counts as a single instruction, yet it can copy megabytes.

I want one budget per import, a LuaImportBudget, that both the allocator and the entries charge against. memory_used is Lua's live memory plus every byte entries have copied out. LuaTable gets a pointer to it, which is null when no importer runs, so it can offer charge() and copy_string(). The string getters charge their strings plus a fixed per-string cost, and entry code charges nodes it keeps. from_table charges a map node per field and uses copy_string for keys and values. The other option would be to trust each entry to stay small, but entries are many and written by different people, so I put the accounting in the one place they all pass through.

For time, counting instructions alone is not enough. The allocator also counts every byte ever allocated, freed or not, against an allocation limit. Every 16 MiB of allocation it checks a steady_clock deadline, which catches whatever neither count sees. Once out_of_time is set, it stays set, so Lua cannot recover by catching the failure. Each limit grows with the buffer size through memory_limit_for, instruction_limit_for, allocation_limit_for and time_limit_for, so a large legitimate file is not refused. There are edge cases in the allocator. When the pointer is null, old_size holds an object kind rather than a size, so I treat it as zero. The growth test is written as a subtraction from the remaining budget so it cannot overflow.

The cutter also has to read text exactly as LuaJIT's lexer does. Its old name test accepted only ASCII letters, digits and underscores, while LuaJIT probably treats bytes from 0x80 up as name characters. That means a keyword-like sequence inside such a name could be misread as a keyword. The cutter also has to skip a byte order mark and a first line that starts with '#', as the loader does. Otherwise a long bracket opened on that line could hide or reveal a statement. I will cut only before a name that starts a top-level statement after a complete call. I will keep the file whole when it has goto, as well as locals, return, break or labels.

Ordering and line numbers matter too. A whole file with a syntax error late in it fails to compile before anything runs. A cut file must do the same, so I compile all the pieces before running any. A new load_chunk pushes either the function or the error message. Pieces after the first are named "data+N", N being the number of lines before them, so that both messages and function line info give lines in the whole file. The 64 KiB threshold becomes a member with set_min_chunk_size, so that tests can force small files to be cut.

Tests should compare cut and whole readings of the same content, covering a shebang line, a BOM followed by a '#' line, and names holding high bytes. Both readings should give the same values and the same error, and the cut one should really be in several pieces. Hostile files, such as repeated copies of a big string and endless loops, should fail with "not enough memory to read the file" or "reading the file takes too long (endless loop?)". Where /proc allows it, the tests should also check that peak resident memory stays bounded.